The dealer passes seats around as plain integers, and its East/West check walks a numeric range from East to West. That silently assumes East and West sit next to each other in the seat numbering, with nothing between them. Seat handling is moving toward explicit, typed seat conventions. The dealer should take typed seats and check exactly East and West, whatever the seat numbering is.

Right now `DealCards` and `Accepts` take an `int` seat. `DealIteration` settles North and South through `MatchSeat` on `northSouth_`. It then loops `seat` from `kEast` up to `kWest` inclusive. For each seat it sets `out.failedSeat`, checks `presetFailed_`, and runs `Accepts` on `DealCards`. That range is only East and West if those two seats are numerically adjacent. Any other numbering makes the loop visit the wrong seats without an error. I want to change both signatures to `Seat` so callers can't pass a stray integer. I'll replace the range with an explicit braced list of `kEast` and `kWest`, which needs `<initializer_list>`. A hard-coded two-seat list reads as intent and doesn't depend on the enum's values, which a loop over a numeric range can't promise.

Still to check: that `shortcut_`, `countedOnly_` and `presetFailed_` index cleanly with a `Seat`, that `out.failedSeat` accepts one, and that other callers of `DealCards`/`Accepts` pass `Seat` values. A test should deal with an East condition that fails and then a West condition that fails. It should assert that `failedSeat` reports East and West respectively and that no other seat is ever dealt in that loop.